On the chart lines, the value labels next to the points either all show and pile on top of each other, or they get thinned with no regard for what a reader wants to see. When points are close together, the text turns into an unreadable smear. What I want is for the chart to show only as many labels as fit with a small gap between them, and to choose them by importance. The newest draw comes first, then the highs, then the lows, then whatever still has room. A crowded line should still show its peaks and its latest value clearly.

The header already has TickIntervals, which picks how many axis ticks fit the labels, and the tests for it sit just above where I'm working. Nothing does the same for point value labels. Axis ticks are evenly spaced and interchangeable, so a count is enough for them. Point labels are not interchangeable: a label on a peak matters more than one halfway up a slope. Taking every nth label, which is the approach TickIntervals suggests, would regularly hide exactly the highs and lows people look for. So I'm declaring a LabelSpan with left and right edges, and a SpacedLabels function. It takes the spans in x order, the point values and a gap, and returns a shown flag per label. Placement is greedy by priority: the last point first, then the peaks from highest down, then the troughs from lowest up, then the rest from the right. Each label is accepted only if it stays at least the gap away from every label already accepted.

The tests need to pin down two things. The first is a concrete layout where the result is predictable: a value cycling 0..5, points 6 apart, labels 10 wide, gap 4. Every 5 should show, and so should the 2 halfway between consecutive 5s. I start checking at i = 6 so the first partial cycle and its edge effects don't matter. The second is the general invariants on an irregular set of 400 spans with varied widths and values. The newest label is always shown. No two shown labels come closer than the gap. Every label left out overlaps some shown label within the gap, so nothing that had room was dropped.

A small Apart helper keeps both checks readable. Being apart means one label's right edge plus the gap is at most the other's left edge, in either order. That makes exactly touching at the gap count as fine. The call sites that draw point labels probably also need updating to use this, and I still need to check where that drawing happens.